The recorder's counts don't match what the capture files actually hold. Datagrams are counted as recorded before the flush that would put them in the file, so a failed flush still reports them as recorded. When the next file cannot be opened partway through a batch, the whole batch is reported as dropped, even though part of it already went into the previous file. Recorded should mean written out and flushed, and every datagram should be counted exactly once, as either recorded or dropped.

Today `Run` adds a batch's whole `datagrams` to `recorded_` as soon as `WriteBatch` returns true. It flushes once at the end of the round, and if that flush fails it only calls `WriteFailed`, so the count is never corrected. `WriteBatch` is also all-or-nothing. If it splits a batch at the size limit and `OpenFile` then fails, the blocks already written to the closing file are still counted as lost. I'll make `WriteBatch` return the number of datagrams it lost. It will track how many blocks each written run handed to a file and add them to a new `unflushed_` counter. `Run` will move `unflushed_` into `recorded_` only after `Flush` succeeds, and into `lost` if the flush fails. A shared `Lost` helper will end the recording after a failure: it logs when the write itself failed, and for an `OpenFile` failure it only sets `broken_`, since that was logged already. It returns what no file took. `Start` has to reset `unflushed_`.

Separately, `Record` pushes out a partly filled batch before it discovers that a datagram too large for any batch will be dropped anyway. I'll check `batch_bytes` and `kMaxPayload` first. Tests should pin down four things: a failed flush counts as dropped, not recorded; an `OpenFile` failure mid-batch keeps the earlier part out of the lost count; an oversized datagram leaves the filling batch untouched; and recorded plus dropped equals everything offered.